Saving repaired files creates the "_Repaired" folder and a thumbnail folder inside it. At the end, though, the thumbnail folder is deleted again if this save created it and no thumbnail was saved, while the main save folder stays even when it is empty. That makes the folder layout depend on what happened to be checked or hidden. The thumbnail folder should always be left in place once the save makes it, so every save produces the same structure.

Today `copyRepairedFiles` records whether the thumbnail folder already exists as a directory before calling `platform::makeFolder` on it. While looping over the checked rows, it counts saved rows that `repairrows::isThumbnail` reports as thumbnails. After the loop, if the folder is new, was made successfully, and no thumbnail was saved, it calls `QDir().rmdir`. The save folder itself gets no such treatment, so a save with nothing checked, or with the thumbnail rows hidden, leaves a "_Repaired" folder but no thumbnail folder. That asymmetry is the problem.

I could extend the cleanup to the save folder as well, but that adds more before-and-after bookkeeping for every folder the save makes. It would also still depend on rmdir failing on non-empty folders to avoid touching anything that arrived meanwhile. The simpler and more predictable rule is that folders the save makes stay. So I'm dropping the pre-existence check, the thumbnail counter and the rmdir, and the loop goes back to just incrementing `g.savedCount` on `Saved`. Failures are still reported through `lstRowsNotSaved` as before. The `QFileInfo` include is then unused in this file, and `thumbnailFolderMade` keeps gating as it does now. The `QDir` include stays for now; whether anything else here still needs it is worth a quick look.

Tests that assert the thumbnail folder is absent need updating. The test where the chooser is closed or nothing is checked should now assert that "Holiday_Repaired/Thumbnail Repaired" is a directory, while still expecting no files and a saved count of zero. The hidden-thumbnails test and the repair-page stop test should drop their "empty folder left behind" expectations but keep their file lists and counts.